In the printf-style formatter, each parsed conversion keeps its rewritten text (flags, width, precision, length and conversion character, with every "*" replaced by its number) in a member called `spec`. The name is misleading. The C standard uses "conversion specifier" for the single final character, which this struct already keeps separately in `type`. The same text is also emitted verbatim when a sequence is not a real conversion. I want the naming to say plainly that this is the piece of format text handed to snprintf, so readers stop confusing it with `type`. Behaviour must not change.

`readconversion` starts at a '%' and builds one string as it goes. It copies the flag characters from the set "-+ #0'". It reads a width and, after a '.', a precision. Either of these may be "*", which it replaces by `std::to_string` of the next `int` from ap. It then appends any run of "hljztL" length letters and the final character. That character is stored on its own in `type`, and the length letters are also kept in `length`. The string is then passed to `formatone`, which gives it to `snprintf` as the format for exactly one value. In the default case of `vformat` the same string is appended to the output unchanged, as literal text.

The problem is only the name `spec`. In printf terms, "specifier" most naturally means the conversion character, and here that is `type`. A reader who sees `c.spec` next to `c.type` can reasonably think they hold the same thing, or that `spec` is the specifier without its modifiers. Neither is true. The field is a complete, self-contained fragment of format text, with the stars already resolved. The default branch shows it is not always a conversion at all. I want a name that describes what the string is, a piece cut out of the format, rather than a name that borrows a term already meaning something narrower. `piece` does that, and it reads well at the call sites: `formatone(c.piece, value)`.

I considered a more descriptive name such as `format` or `fragment`. `format` clashes with `fmt` and with the `vformat` function in the same file. It would also make `formatone(c.format, …)` read awkwardly. `fragment` is fine but longer, and `piece` matches the wording I want in the comments. The struct's own comment already calls this the conversion "with every "*" replaced by its number", so that description stays as it is. The parameter of `formatone` is renamed the same way, so that the comment above it and the pragma rationale ("piece is one conversion taken from a format the compiler has checked") use the same word as the struct.

This is a mechanical rename inside an anonymous namespace. No caller outside this translation unit can name the member, so the visible effect is nil. Every use still has to move together. That means the pushes and appends in `readconversion`, both `snprintf` calls in `formatone`, each branch of `formatinteger`, and the 'c', 's', 'p', floating-point and default cases in `vformat`. I will grep the rest of the file for `.spec` and for `spec` in comments so that no stray reference is left to break the build. Other files probably cannot refer to it, but a project-wide search is cheap, and I will do one.

There are no edge cases in behaviour, because no logic moves. The star handling, the `(null)` substitution for `%s`, the swallowing of `%n`, the `long double` path for `L`, and the escaping through `appendtermsafe` for `%c` and `%s` all stay the same. So does the 128-byte stack buffer with its fallback to a heap string in `formatone`.

For testing, the existing formatter tests should pass unchanged, and that is the check that matters. It is worth confirming there is coverage for a "*" width and precision, for an `ll`/`z`/`j` integer, and for an unknown conversion character that is echoed as written. Those paths are where the renamed string is built, consumed and emitted verbatim. If any of them lacks a test, I will add one pinning the exact output.